The cmap list window that opens from a font window does not behave like a sheet. It gets a title bar, so some window managers add close, minimize or maximize buttons to it. It lands wherever the window system puts it, and it stays behind when the font window is moved. Its captions are hard-coded English. It should be a frameless sheet, centred at the top of its font window's content and following that window. It should keep its designed layout and tab order, and Return should act as Get Selection once a row is chosen.

Right now CmapListWindow is a QDialog built with Qt::Sheet plus CustomizeWindowHint and WindowTitleHint. Outside macOS the Sheet flag changes little, so the dialog becomes an ordinary titled window. Whether the window manager adds close, minimize or maximize buttons is up to the window manager, and nothing places the dialog relative to its font window. The button captions and the window title are string literals. The geometry, the default button, the disabled Get Selection and the tab order from the list to Close are already set in the constructor. That is the behaviour I want to keep, and the tests should lock it down.

I'll make the dialog frameless with Qt::Sheet | Qt::FramelessWindowHint. Without a frame there is nothing for a window manager to decorate, so no buttons can appear. A frameless window has no edge against the font window behind it, so I'll paint a one-pixel border in the palette's Dark colour. I'm keeping a window-modal QDialog instead of turning the list into a child widget inside the font window's content. That way the existing modality, open() and WA_DeleteOnClose paths stay as they are, and other windows' tests that rely on the dialog keep working.

Placement gets its own helper. It maps the font window's centralWidget origin to global coordinates and moves the sheet there, centred horizontally by (content width − sheet width) / 2. I'll call it before open() and once more after, because the window system may reposition a window when it maps it. To follow the font window, I'll install an event filter on it and re-place the sheet on Move and Resize. The helper returns early if the font window pointer is gone, since the sheet can outlive a closing font window. I'll also switch the captions and title to the Localized texts. In the test environment those probably still read "Get Selection" and "Close", and the layout test compares against those strings.

In the tests, returnGetsTheSelection covers the edge case of pressing Return with nothing selected. The default button is disabled, so the sheet must stay open and no result window may appear. After clicking row 1, Return must run spot with "-t cmap=7 -C1" and the font path, produce one result window, and delete the sheet.

designedLayout is data-driven over Listbox1, PushButton1 and PushButton2. It checks each control's exact geometry and, for buttons, the caption.

sheetOnItsFontWindow checks several things. The flags must include FramelessWindowHint and none of the close, minimize or maximize hints. Modality must be WindowModal and the parent must be the font window. The sheet must start at the computed spot on the content area. After the font window moves by an offset, the sheet must end up at the new spot; QTRY_COMPARE handles the asynchronous move event. For tab order, the test focuses the list, presses Tab four times, and expects Listbox1, PushButton2, PushButton1, Listbox1. It clicks a row first so Get Selection is enabled and can take focus, and activates the sheet window so key events reach it. The test moves the font window to a known position first so the placement is well defined.